The virtual card's issuer security domain can only derive its static keys by the EMV CPS layout, switched on or off. That makes it unusable against hosts whose cards use VISA2 diversification for SCP01/SCP02, or the AES-CMAC KDF for SCP03. It also refuses INSTALL, LOAD and DELETE, and GET STATUS only reports the ISD itself, so card management tools cannot be exercised against it.

Two things are wanted. First, `--diversify=emv|visa2|kdf` should pick the scheme, with bare `--diversify` still meaning EMV CPS. Second, card content should be manageable through an authenticated channel, with applications and load files listed by GET STATUS.

Today `StaticKeys` looks at a single bool, `config_.diversify`. If it is false, the configured ENC, MAC and DEK keys are returned as they are. If it is true, each key goes through the three-argument `DiversifyKey`, which is the EMV CPS derivation over bytes 4-9 of the key diversification data. In `Process`, GET STATUS always goes to the domain's own `GetStatus`. Instructions E6, E8 and E4 fall into the default branch and get INS not supported.

For diversification I will replace the bool with an enum of None, EmvCps, Visa2 and Kdf. I will add an overload of `DiversifyKey` that takes the scheme. EmvCps delegates to the existing function so its behaviour and callers stay untouched. None returns the master key, which lets `StaticKeys` lose its early return and call the same way for every scheme. Visa2 builds its six bytes from bytes 0-1 and 4-7 of the data and otherwise uses the same triple DES layout with F0/0F and the key number. Kdf is one AES-CMAC block over a counter of 01, a label of 00 00 00 and the key number, a 00 separator, and then the whole data. I cannot reuse `Scp03Kdf` for this. Its input has eleven leading zero bytes and a length field, so the layouts do not match.

For card content I want the state kept apart from the handshake code, so a registry object holds it. The constructor takes it as an optional `shared_ptr` that defaults to null. Existing constructions keep compiling and keep answering 6D00 for the new instructions. In the dispatch I check for a missing registry before the class byte. That way a card without a registry behaves exactly as an unknown instruction did before, whatever CLA arrives. GET STATUS with P1 other than `GET_STATUS_ISD` goes to the registry when there is one. Otherwise it still reaches the existing `GetStatus`, so the ISD listing does not change.

`ManageContent` refuses with `SECURITY_STATUS` unless `authenticated_` is set, and it notes why. By the time it runs, `Admit` has already checked and stripped any C-MAC the session level demands, so the registry sees plain command data. The registry's trace goes to `Note`, so its messages land in the same log as the handshake's. `CloseSession` has to call `EndSession` on the registry. A LOAD sequence or a paged GET STATUS interrupted by a dropped channel then probably does not carry over into the next session.

Several other places must change as well. The header needs the enum, the renamed config field with updated doc comments, and the new overload. The CLI parser needs `--diversify` to accept an inline value: emv, visa2 or kdf, with an error for anything else. It also needs a `--status-page` option bounded between `STATUS_PAGE_MIN` and `STATUS_PAGE_MAX`. `BuildCard` must create the registry and pass it into the domain. Any other code that still reads `diversify` needs a look.

Tests should fix several behaviours. The VISA2 key should be checked against an independent triple DES of the two halves for each key number, and the KDF key as one CMAC block. None must return the master unchanged. INSTALL without an open channel should return the security status error. The new instructions on a domain built without a registry should return 6D00. GET STATUS for the ISD should still answer as before. Closing a session should end the registry's session.